When the server has no room to start another password check for an address, it refuses LOGIN and REG with a "ratelimit"/busy reply. That refusal still uses up the client's per-address login allowance, and for REG its per-nick and per-address registration allowances. A client that keeps retrying while the server is busy can lock itself out for the rest of the window. A refusal caused by the server's own lack of room should not count against any of these limits.

In Accounts::login and Accounts::reg, the attempt limits are charged before begin_check is called. If begin_check fails, or if the later step that can fail after the check has started fails, the code just calls refuse("ratelimit", kBusyText). In that later path, login already gives back login_failures_by_address_ and login_failures_by_account_, and reg gives back accounts_by_address_. But login_by_address_ is never refunded. For REG, reg_by_nick_ is never refunded, and neither is reg_by_address_ when limited is set. So every busy answer costs the client one attempt, even though the server, not the client, was the limiting factor.

The straightforward fix is to refund what was charged on the busy path. Skipping the charge until begin_check succeeds would not work, because the charges are supposed to be taken when the request is taken, not when it is answered (an existing test pins this down). I'll put the refund and the refusal into one local busy lambda in each function and use it at both busy exits, so the two paths can't drift apart. The existing refunds of the failure counters and of accounts_by_address_ stay where they are. The reg_by_address_ refund has to follow the same limited condition as its charge.

The test fills one address's room with two in-flight REG checks, then has a third client hammer REG and LOGIN 40 times. Every answer should be "ratelimit". After finish_jobs, that client registers successfully with reg_per_hour at 5, and a fresh client from the same address can still log in.